The token commands can only run the password and refresh-token grants. Users need to sign in interactively through a browser with the authorization-code flow and PKCE, and services need client-credentials tokens. Without these, tervala cannot reach accounts or machine clients that only allow those flows.

Today the command dispatch declares weak handlers for token refresh, show and get, next to the other subcommands. Two new subcommands, a browser login and a client-credentials grant, need the same kind of declaration. Their definitions probably live in a new source file that reuses the shared `grant` helper and the `Exchange` type. Those are leaving the anonymous namespace in the grant file and moving behind a shared header, so the new file can reach them. I declare `runTokenLogin` and `runTokenClient` as `[[gnu::weak]]` like their siblings, so a build that leaves those files out still links and the dispatcher can check for a null pointer.

The command table that maps names to these handlers and their options, including the new `--auth` choice of basic, form or none, still needs a look. Tests should cover a login against the demo authorization server, which approves at once and redirects to the loopback redirect_uri. They should check that the code is redeemed with its PKCE verifier, that the demo-service/demo-secret client gets a token under each `--auth` method, and that an unknown method is refused with a usage error.